The initialisation read-back check has nothing pinning how it treats a value the instrument returns in a different case. A serial number sent as "OVRA0042" that comes back as "ovra0042" must count as a difference, not a match. The run must stop with the difference reported, and the erase must not follow. Without this, a case-folding instrument could pass as verified.

The initialisation tests already cover a read-back that differs only in form. There "02" comes back as "2" and "10.00" as "10", and the result lists each as "envoyé … relu …" among its differences. What no test pins is case. If the comparison ever folds case, for instance to tolerate how the instrument formats text, a lowered serial number would be accepted. The instrument would then carry an identity that is not the one sent. I want the exact-text rule for identifiers to be explicit, and I will probably need to check how RunInitialisation compares text values.

I'll add readBackInAnotherCase, modelled on readBackInAnotherForm. It uses a simulator fault, lowerCaseValues, so the instrument hands back values in lower case. It runs the initialisation with CampaignSet() and a Recorder. The test checks three things. The outcome is InitialisationOutcome::ReadBackDiffers. No "SM" write follows, so nothing is erased. The first line of the first recorded detail names parameter 1 #DEVICE, sent "OVRA0042" and read back "ovra0042". Checking only the first line keeps the test independent of how many other values also change case. The fault flag itself may still need adding to sim::InstrumentFaults.